The shopping and favourites exports each carry their own copies of the same text helpers: CSV field quoting, HTML escaping and file-address encoding. They can drift apart and behave differently. We want one shared implementation, so both exports and their tests and fuzz checks agree.

This fuzz target feeds an album into the shopping code. It checks that `ShoppingPage::htmlEscape` leaves no `<`, `>`, `"` or `'`. It checks that the built page contains the escaped, Windows‑1252‑converted artist. It also checks that a quoted `ShoppingExport::csvField` result starts and ends with a quote and doubles every quote inside. `FavouritesExport` has its own `csvField`, `htmlEscape` and `fileUrl`, and the shopping side has `htmlEscape` and `fileUrl` on `ShoppingPage`. The `htmlEscape` bodies match apart from the parameter name. I am moving all three helpers into one `exporttext` namespace under the shell, and dropping the per-class copies rather than keeping forwarding wrappers. Wrappers would just leave several names for one behaviour.

Once `ShoppingPage::htmlEscape` is gone and `ShoppingExport::csvField` probably goes too, this target stops compiling. It needs to include the shared header and call `exporttext::htmlEscape` and `exporttext::csvField`. The assertions stay as they are, so the fuzzer now exercises the shared code. It still needs to cover the empty field, leading `=+-@` being prefixed with `'`, and embedded quotes or newlines forcing quoting. The unit tests for the shopping export, the shopping page and the favourites export move to the same names. `BrowserHandoff` also switches to the shared `fileUrl`.